On the desktop build, the camera panel can be taller than the window: a small window, portrait sizes, or several control groups open at once. When that happens the lower rows of the panel cannot be reached. The only wheel gesture today is Ctrl plus wheel, which pinches the picture. A plain wheel does nothing.

Turning the mouse wheel over a scrolling panel should move that panel so its last rows can be reached. It should honour the system's flipped-scroll setting. It should never scroll past either end, including after the window grows or rows disappear. Content scrolled out of the panel must not be drawn over neighbouring views.

Right now the SDL_MOUSEWHEEL case in WindowHost::handle only acts when Ctrl is held and wheel.y is nonzero. In that case it calls synthesizedPinch with wheelPinchStep raised to the number of clicks. Every other wheel event falls through to break. I'll add an else branch for a nonzero wheel.y without Ctrl. It will call a new scrollUnderMouse with the click count, negated when event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED so natural-scrolling setups move the right way.

scrollUnderMouse needs the view under the pointer in root coordinates. SDL_GetMouseState gives window pixels, so I'll go through the same Letterbox::fit mapping the window's frame size and SDL window size use, then hitTest. The hit will usually be a row or a control inside the panel, not the stack itself. So I walk superview() upward to the first UIStackView whose scrolls is set, scroll it by a fixed number of points per click, mark dirty_, and stop. Scrolling the nearest scrolling ancestor is better than finding the panel by name, because it works for any stack marked scrolls.

The stack owns the bounds. scrollBy adds to a content offset and relays out, and layoutSubviews clamps the offset between zero and the overflow (heightForWidth minus frame height). That handles both the overscroll case and the case where content comes to fit after a resize. The composer has to push a clip rect for scrolling stacks so rows shifted outside the frame are not drawn.

The layout test should open the panel until it is longer than the picture. It should count only the part of each view inside its scrolling stack's frame. It should treat panel rows as picture overlays, and check that the panel scrolls far enough to show its last row. Separately, this window code now sizes itself through firstSize, which prefers a remembered size.